When two workstations act on the same outpatient prescription, the dispense (MZHFAYAO) and return (MZHTuiYao) procedures quietly succeed on the second call. They change nothing, but they report no error. The second counter then believes it dispensed or returned drugs that another seat already handled.

Instead, each procedure should refuse any prescription that is not in the state it expects, and do so with the same stale-record message the counter shows after its own re-read. Stock and the ledger must still move only once. The refusal must also reach users of the command-line SQL tool.

Today, when these tests call MZHFAYAO or MZHTuiYao on a header in the wrong state, they expect the call to return normally and leave the snapshot untouched. The wrong states are already dispensed, already returned, still waiting when a return is asked, and a herbal flag that does not fit the header. A second identical call in dispenseThenReturnMovesStockAndLedger is likewise a silent no-op. The procedure probably guards its updates by status and simply touches zero rows. For stock that is correct, but the caller learns nothing. A counter whose own pre-check passed before another seat got in will go on to report success.

I want the procedures to raise a DbError whose message is exactly the counter's refusal text. For dispensing, that is the "该记录不能发药，可能已经被其他程序或操作人员改写…" message. For returns, it is a matching return-side message. I could have used a return code or an output parameter, or made the counter re-read status after the call. Each of those needs new handling in every caller, and the ward procedures and the SQL tool would each need it too. An error with the counter's own wording needs no new handling: the counter's existing error path shows it just as its re-read would, the refresh follows, and the button stays enabled. The text has to live in one shared place so that the procedures, the counter and the tests cannot drift apart. That is why these tests take it from the shared domain status header rather than repeating the literal.

For edge cases, actsOnlyOnTheStateItExpects gets a refusal column with the expected message per row, and I add a missing case: a return called with the herbal flag on a Western header. Every dispensing row must yield the not-dispensable text and every return row the not-returnable one. The snapshot must still be compared afterwards, because a refused call must also move nothing. In the test I catch the DbError and compare the message. An empty message, which is what a silent success leaves, then fails clearly.

The same rule reaches further. On the ward side, a second ZHYFAYAO is refused, an AllDraw with nothing waiting is refused, and a header id that no longer exists is refused as not dispensable. The refusals table loses its "empty means success" convention. The outpatient counter test gains a case where another connection makes the call between this seat's check and its call. That test should show the message, the refresh and a single stock movement.

The execTextThroughQinglanSql test changes shape. A failing statement now fails the whole invocation, so the old pattern of two Execs followed by report selects in one run cannot work. Instead I run the first call together with its report, then the second call alone, which should come back as "failed: " plus the message. Then I run the report again. The dispensing saleamount line must still read 206, and the return report must match the first one exactly. To make that comparison possible, the run helper has to return the tool's trimmed stderr after "failed: " instead of a bare "failed" with a qWarning.

What the tests should pin down: the exact message text for each procedure and state, the unchanged snapshot after every refusal, and the command-line tool's non-zero exit carrying the same text on stderr. Stock that moves once across two identical calls sits under all of these.